Settings keyed by an application id are silently ignored when the id is written the way the compositor reports it, for example "org.example.Notes" or "Firefox", instead of in the normalised form used for matching. Users copy the id they see in the log, and their per-app modes and profiles never apply. Such keys should match, and the log should show the id as the configuration names it.

Today update_activated_app normalises the focused application's id with normalize_app_id and uses the result for the lag check. The debug line, though, prints only the raw id. The config reader keeps app_modes and app_profiles keys exactly as written, so a key like "Firefox" or "org.example.Notes" never equals the normalised id it is looked up with, and the setting has no effect. I am making read_config normalise those keys and the excluded_apps entries as they are read. A file that spells one application two different ways in the same map or list becomes an error, because which entry wins would otherwise be left to chance. The log line gains " (trong cấu hình: <id>)" whenever the normalised id differs from the reported one, so users can see which key to write.

In this service test I pin down both sides. The offered-app log must contain the exact line "ứng dụng đang dùng: org.example.Editor (trong cấu hình: editor)". Two new settings cases check that an app_modes entry and an app_profiles entry keyed "org.example.Notes" both turn Vietnamese off for that focused application. The check that the title never reaches the log stays as it is.